The monkey test's save-and-compare check assumes its Yes click always reaches the save question. When the question sits where the click cannot land, for example outside a small main window, the comparisons that follow run against a save that may never have happened. That can end in a misleading fault or a check that proves nothing, and the run gives no hint why. Such a miss should be reported with where the question stood and the window's size, since an unreachable question is a fault of its own. Both the bounded and long runs should print how many checks missed.

Today the check in Monkey returns early when the app has stopped running, meaning a close was pressed on the way. Otherwise it goes straight to comparing Image(Root()) with the held image, then the bytes of kConf with it, and restarts the program with the held tree. None of this asks whether the dialog was answered with Yes. If the click missed, the tree and the file were probably never saved, so "Save changed the tree" or "the saved file differs from the tree it was saved from" can be reported for the wrong reason. Or the comparison passes against stale data. Either way the real problem, a question out of the click's reach, stays hidden.

The dialog already records its answer in app->MsgDlg->Result, so I branch on Result != 1 after the Running test. In that case I write one line to stderr with the event number, the question's position from GetAbsM1() rounded to integers, and the main window's width and height from GetWidth() and GetHeight(). Then I count the miss in a new missed field on MonkeyFigures and return without comparing or restarting. I prefer this to calling Fault. A random monkey can shrink or move the window so the dialog lands off screen, and failing the whole run on that would make seeded runs flaky. Logging and counting keeps the evidence and leaves the run going. Skipping Restart is deliberate too, because there is no saved state to restart from.

Order matters here. The Running test must come first, since after a close the dialog's result means nothing. The missed count is a subset of the checks. It is probably counted into checks before this point, but the place where checks is incremented still needs a look to be sure the summary reads right.

The summaries must carry the number. BoundedRun gains a printf of events, restarts, checks and missed. The LongRun line gains "(N missed)" after its checks count. BoundedRun's assertions stay as they are: at least 3000 events and at least 5 checks. A test should show that a miss is reported and counted rather than turned into a compare fault.